Reading a symbolic link's text is done in more than one place, with differing length limits and a failure message that names neither the path nor the reason. Link reading should live in one place. It should handle long targets, and its errors should name the path and the system's reason, such as "file: readlink failure: Invalid argument".

Today the archive writer has its own readLinkText. It starts with a 1024-byte buffer and doubles it up to 1<<24. On failure it throws a bare "readlink failure" that says nothing about the path or errno. The path code has a private readLink helper that resolveLinks uses. That helper starts from the lstat size hint and stops at kMaxNameBuffer (1 MiB), returning false without setting errno when it gives up. Rather than keep two loops, I'll rename the private helper to readLinkText. I'll have it set errno to ENAMETOOLONG when it hits the cap, and expose a public Path::readLink() built on it that throws through the path's failure reporting. That reporting probably formats as "path: text: reason". The archive writer then calls path.readLink(). The helper accepts -1 as an unknown size, which suits a caller with no lstat result. While I'm in there, I'm also making the duplicated sameFile a static on Path.

The test should pin down three things. First, a 3000-character target comes back intact, which is more than the initial buffer. Second, reading a regular file gives "Exception: file: readlink failure: Invalid argument". Third, a missing path gives "...No such file or directory". Together these show the path and the reason both appear in the message.